In the Qt controls panel, the extra-analysis commands can only be reached from the keyboard. These are extra visits, equalize, sweep, alternatives, region selection, reset, insert mode, play to end, stop, and the game-analysis, report and tsumego-frame dialogs. Those dialog keys currently only report that the feature is not available. Neither the side panel nor the menu bar's Analysis menu lists these commands, and no menu entry shows which key triggers it. I want all of them reachable from a button on the panel and from the Analysis menu. Each entry should show its current key binding, so users can discover both the command and the shortcut.

Today the ControlsPanel constructor creates the play/analyze mode buttons and the toggles, including ponder. It also registers actions such as pass, undo, redo, mistake navigation and ai_move through add_action. The menu bar's Analysis menu holds only the display toggles, a separator and ponder. retranslate sets each action's text straight from its translation key, so no entry ever mentions a key. Meanwhile key_action maps KEY_DEEPERANALYSIS_POPUP, KEY_TSUMEGO_FRAME and KEY_REPORT_POPUP to an analysis_dialog kind. MainWindow answers that kind with a "feature not available" status. The analyze-extra, select-box, reset-analysis, insert-mode and selfplay-setup commands have bindings but no visible entry point.

I'll add a build_analysis_menu method that fills a QMenu from a single table. Each row holds an action name, a translation key, the KeyBinding that triggers it, a command and json args. Rows with a command go through add_action and issue the command with their args. The ponder row has no command and reuses the existing toggle from actions_, so the menu and the toggle stay one QAction. A null-name row becomes a separator before the three dialog entries. The dialogs are issued as game-analysis-popup, report-popup and tsumego-frame-popup. The key handler changes to emit those same commands, and the analysis_dialog kind and its "not available" branch go away. That keeps key and menu on a single path. The dialogs themselves live elsewhere; the game-analysis dialog appears to be in progress, and I should check that all three commands are actually handled.

A QToolButton with InstantPopup and no focus, added to the modes row, exposes the menu on the panel. In the menu bar, the Analysis menu takes the same QActions via addActions instead of duplicating them. The header comment should say the two menus share entries.

For key hints I'll keep a key_hints_ map from QAction to a pair: the KeyBinding pointer and a modifier prefix. previous_mistake and next_mistake share KEY_NAV_MISTAKE, and the previous variant needs "Shift+". Storing a pointer rather than a resolved string matters, because a theme file may rebind keys at runtime. So both menus call retranslate on aboutToShow, and retranslate rereads binding->keys() each time. retranslate puts the bare translated text in iconText, so tool buttons don't show tabs. The menu text becomes the translation, a tab, then the modifier plus key_label of the first key. If the binding has no keys, only the translation is shown. key_label is new in the shortcuts code. It renders names like spacebar as "Space" and escape as "Esc", and otherwise uppercases ASCII letters.

Edge cases: an action with no entry in key_hints_ gets an empty key list and plain text. A binding with several keys shows only the front one. analysis_button is null-checked in retranslate because retranslate may run before the button exists. The menu is built, which calls add_action, before the hints loop over the older actions. That loop uses actions_.at, so show_children, eval, hints, policy and ownership must already be registered at that point or it throws.

Tests should check several things. Each menu entry's text ends with the expected key label, with "Shift+" for previous_mistake. Rebinding a key and reopening the menu updates the label. Triggering an entry issues the right command and args, e.g. selfplay-setup with ["end", null]. The Analysis menu bar and the panel button list the same actions. The dialog keys now produce the popup commands instead of a status message. key_label should be pinned for the named keys and for letter uppercasing.